Today the replies to one bridge message have no limit on size, and their content is not checked. A page can make the calls of one message produce huge answers, or an answer that is not valid UTF-8, and that spoils the whole reply the web view receives. I want the answers of one message kept within a fixed bound. Calls that would go past it should go back to the page to be sent again. An answer that is too large or not text should become an error for that one call, while the rest still arrive.

Right now `open_batch` builds one `Reply` per call id and hands the caller a vector of them. Each reply settles its slot in a shared batch, and when the outstanding count reaches zero, `send` gets the encoded answers once. Nothing tracks how many bytes have been answered. Nothing looks at what an answer holds either, so one oversized or non-UTF-8 answer reaches `encode_answers` and the page's text-based web view unchanged. A vector of closures can't tell the caller how full the batch is. So I'm turning it into an `AnswerBatch` class that owns the shared state and offers `take(index)`, `full()` and `hand_back(index)`. The caller can then check `full()` before running each remaining call and hand that call back instead of running it.

`settle` will replace an answer larger than `kMaxAnswerBytes`, or one that fails `is_utf8`, with a JSON error string. It adds the size of whatever is stored to `answered_bytes`. `full()` uses `>=` against the limit. A handed-back call counts toward completion, so `send` still fires exactly once. An empty id list still sends at once. `Answered` probably needs a `handed_back` flag that the encoder writes out. The router and the page script must then resend those calls, and both still need a look. The fuzzer moves to `take`. Tests should pin down a single send, that hand_back completes a batch, and that each refusal replaces only its own answer.